In the journal window, "Добавить" and "Изменить" do nothing, and double-clicking a row does nothing. They should open the position dialog, except that operators double-click to accept a row. After a dialog closes, the journal should go back to today with all four shifts reloaded, and a late window activation should not reload it again and undo what the opener did while closing.

Right now the two buttons are created without any action, and the grid's doubleClicked is not connected to anything. Return-to-today already happens through onActivated when the window is activated again. The opener, though, runs its own closing steps (for example re-sorting Smena1), and the activation the window system sends afterwards reloads the shifts and wipes those steps out. So I'll add a public returnFromDialog that calls onActivated itself and then sets skipNextActivation_. That makes the late activation a no-op, and showEvent still resets the flag on a new showing. The position dialog is not this window's concern, so the buttons and the double-click emit addRequested, changeRequested and viewRequested, the double-click guarded by runGuarded. For operator1, operator2 and operator3, a double-click calls acceptSelected instead.

Application should call returnFromDialog after the opener finishes, as it does for prices. Tests should check two things. First, the date and the loaded data are today after an explicit return, and a sort set afterwards survives the late activation. Second, each kind of click fires the right signal count per login, and an operator's double-click sets ok.